CSV export always writes cells as a spreadsheet in the user's locale would read them. There is no way to export values exactly as they are stored. Users need that choice in the export dialog, next to the separator, so files can go to tools that expect raw values. Scripted tests must be able to pick it as well, with "choose-separator SEP stored".

The scripted dialogs class in this header keeps a queue of plain chars for fileSaveCsv. A "choose-separator" step pushes one separator, and the fake dialog hands it back, or the caller's default when the queue is empty. With the save choice now carrying an asStored flag that the real dialog sets from the selected filter, the fake needs to carry it too. Otherwise scripts can't exercise the stored-values path. I'm turning the queue into pairs of separator and flag. queueSeparator gets a defaulted second parameter, so existing callers keep their meaning and an empty queue still yields the given separator with asStored false.

The script parser has to accept an optional " stored" suffix and reject anything else. The runner maps "tab" by prefix and sets the flag from the suffix. The logged record should include asStored. Tests should cover "; stored", "tab stored", and a bare separator still exporting locale-formatted values. They should also check that a junk second word fails to parse.